The Surface drawing interface has two parallel sets of primitives: plain integer moveTo/lineTo/ellipse and "Exact" variants that also take floating-point coordinates. Every implementation has to carry both. Fold them into one set of names so each surface implements each primitive once.

Right now each surface overrides both sets of primitives. The recording surface's integer moveTo, lineTo and ellipse just call the recorder again with the integer values repeated as the float coordinates. DrawingRecord::Replay calls moveToExact, lineToExact and ellipseExact with the stored ints and doubles. I am dropping the integer-only overrides and renaming the Exact variants to moveTo, lineTo and ellipse. The two-argument integer forms probably stay on Surface as convenience overloads that forward with the ints converted to doubles, but I still need to confirm that in Surface itself.

Because the derived overrides now share a name with the base overloads, they hide them. So PainterSurface needs using Surface::moveTo, lineTo and ellipse to keep the short forms callable. The recording surface probably needs the same, and I have to check that. Replay only has to change to the new names, with the same arguments. Every other caller of the Exact names has to move over too. A test should check that a recorded and replayed path keeps the float coordinates it was given, and that calling the integer-only form still draws at the same positions as before.